When `convert` is given several files whose books land on the same `.kyd` path (say `novel.txt` and `novel.md`, or one file named twice through different folder spellings), each later input silently overwrites the book just written from an earlier one. The run should convert the first and report the others as failures, naming the output and the earlier input. Failures in `--json` output should also carry a machine-readable error code next to the reason. The command should also warn when a text ends early at a 0x1A byte or holds no text at all.

Today the convert loop hands each file straight to `converter.Convert` and records nothing about the outputs it has produced. `KydOutputPath` keeps only the path's base and adds ".kyd", so different inputs can map to one book, and the last one wins with no message. The failure JSON holds only "input" and "reason". `WarningsFor` reports only chapters left out of the table. The writer now fills `input_length` and `text_length` (the text stops at the first 0x1A), but nothing on the command side reports the difference between them.

I plan to keep a map from output key to the first input that produced it. A raw string comparison of output paths would miss "dir/../a.kyd" against "a.kyd", and the same folder reached through a link. So the key resolves the output's folder with `realpath` (using "." when the folder is empty) and then adds the file name. Resolving the whole output path is not an option, because the book may not exist yet. If `realpath` fails, for example because the folder is missing, I fall back to the folder as spelt. That fallback does not fold case and does not merge every alias, but the conversion would probably fail anyway when its folder is missing. An empty file name gets an empty key and skips the check, so the converter reports it as it does now.

I record an input only after its conversion succeeds. If the first input fails, a later input with the same output can still write the book, because nothing was overwritten. A clash becomes a failure with `StatusCode::kInvalidArgument` and a reason naming the output path and the earlier input. I move the stderr line and the JSON entry into one small lambda so that both kinds of failure are reported the same way. Each entry gains a "code" field from `StatusCodeName`, to match the book command, which gets the same field. The warnings start from the shared text-end check, with "the book holds no text" for an empty result. This needs `<map>`, "base/path_rules.h" for `FolderOf`/`FileNameOf`, and "base/status.h".

Tests should cover these cases. "a.txt a.md" converts the first, fails the second with code invalid_argument, and leaves the first book's content in place. "./x/a.txt x/../x/a.txt" is caught as a clash. A failing first input does not block a later input with the same output. Every failure entry in the JSON output carries "code". A text containing 0x1A produces the early-end warning.